Finding candidate regions on a large page is slower than it should be. For every region it grows, `regions` measures the bar texture across the region's rows by reading every pixel of those rows again. On big scans with many candidates, the same rows are read over and over. I want region finding to avoid that repeated work while returning exactly the same regions, spans and scores as today. `columnExtent` must keep its current behaviour for any other callers, because detection results and tests depend on these extents.

Today `columnExtent` clamps y0 and y1 to the image. It then walks rows y0 + 1 through y1 − 2 and, for each column from 1 to w − 2, counts the rows whose left-right step exceeds the threshold and adds up the grey values. From those per-column tallies it works out the means, takes the 90th-percentile mean as the paper level, and grows left and right from the seed over bar columns, allowing gaps. `regions` calls it once per grown region, with y0 at the start of a cell row and y1 at the end of one, or at the image height. So each call re-reads about (y1 − y0) × w pixels, and overlapping regions read the same rows again.

The tallies are plain sums over rows, so they decompose. I can tally each cell row of kCellSize image rows once, up front. A region's tally is then the sum of its cell rows' tallies, minus the contribution of its first row y0 and its last row y1 − 1. That costs a pass over a handful of cell rows of width w, plus re-evaluating two image rows, instead of re-reading every pixel row of the region. It works only because `regions` always aligns y0 and y1 to cell rows (or the image end), and I will write that precondition down where the tallies are used. A general prefix sum over every image row would handle any y0 and y1, but it needs a w-wide array per row, and the cell-aligned callers don't need it.

To share the logic, I will split `columnExtent` in two. The first half builds the tally and stays in `columnExtent` with its clamping and its wellFormed guard. The second half turns a tally into a span, and both paths use it. I will also factor out the per-row tally step with a sign, so that the same code adds a row during precomputation and subtracts the boundary rows. That keeps the threshold test identical in both directions. The helpers go in an anonymous namespace; `columnExtent`'s signature stays the same.

Edge cases come next. When y1 − y0 < 3 the original loop tallies nothing, so the precomputed path must return an all-zero tally in that case too. Subtracting rows that were never effectively added would corrupt the counts. The row count passed on stays y1 − y0 − 2, floored at 1 inside the span step, exactly as before. The last cell row may be short, which is why the cell count rounds up and the summing loop stops at c × kCellSize < y1. Summing columns 0 and w − 1 is harmless, since only columns 1 to w − 2 ever receive contributions or are read. Sums stay in `long` as before. `regions` already returns early when the grid is empty, so building the tallies there needn't repeat the wellFormed check. The tally object holds a reference to the image, which is fine because it lives only within `regions`.

The memory cost is one int and one long per column per cell row. That is modest next to the image, and I build it once per call to `regions`, using grid.threshold.

A test should pin down exact equality. For a few images with barcodes and text, at sizes that are not multiples of kCellSize, `regions` should produce the same regions as when each extent is computed with `columnExtent`. A direct check should also confirm that the precomputed tally for aligned y0 and y1 matches a fresh row-by-row tally, including short bottom cell rows and regions under three rows tall.